When a connection attempt fails because a Windows service the dial depends on has not been started (error 1062), the main window only shows the error and ends the attempt. On the older systems, where this mostly happens, users are left to find and start the stopped service themselves. The client should instead offer, once, to let its helper service start what is stopped, and run that repair if the user agrees. If the offer was already made and did not help, or nothing actually needs repair, the user should get a clear message instead of a repeated prompt.

Today a failed dial that is not a TLS failure falls through to the final step in `EndFailedAttempt`: close any check result, show the text in the error bar and start the disconnect. Error 1062 takes that same path, so nothing tries to fix the stopped service. This file already handles the other automatic fixes, the TLS check and the IPsec setting, with a `CDlgFixAuto` prompt over the layer. That makes it the natural home for `OfferServiceRepair(text)`, which `EndFailedAttempt` can call when the code is `kFixCodeServiceNotRunning` on Windows major version 6, while still starting the disconnect.

"Once" is tracked the way the other fixes probably track it: the `ErrorHasFix` setting holds the last code that was offered. If it already equals 1062, I show text 1126, formatted with the code, and do not prompt again. If `DialServicesNeedRepair()` reports nothing stopped, or another prompt is already in `prompt_`, the failure's own text stays in the bar. Otherwise I bring the window to the front and record the code before opening the prompt, so the offer counts even if the user declines. A failed save is only logged. When the prompt finishes, the layer hides and `prompt_` clears. On OK, `RepairStoppedService` runs. It talks to the helper service and may take a while, so it runs on a detached `std::thread` rather than the GUI thread. The lambda captures nothing, so the thread never touches the window after it is gone. A failed repair is only logged.

I need `Formatted` here, and it currently lives in an anonymous namespace in the other main-window file, next to `GenericFailureText`. I will move both into a shared `FailureTexts.h` and include it in both files. I also include `DeviceIdentity.h`, which is probably where the service-repair helpers and the Windows version check are declared; that still needs a look.

The test should run against standins: Windows 6.1 facts, RasMan set as a stopped service, and a dialer scenario that fails with given codes. It should pin the shown texts for 691, 1062 and an unknown code such as 4711, with the error kind of the bar. It should also check that 1062 offers the `CDlgFixAuto` prompt only once, and that a later 1062 shows the already-tried message instead of prompting again.